When make-data fails, it only names a file and says it "could not be written". It never says why, and it says nothing when the output folder itself cannot be created. The error should name the file or folder and give the system's reason, so users can fix permissions, paths or disk space.

Today writeDataSet calls std::filesystem::create_directories, but it ignores the error_code. If the folder cannot be made, the first writeLwo fails instead and gets blamed, which misleads. On any write failure it only hands back the path through failedPath. The caller then prints "%s: could not be written", with no cause. I'll check the error_code and return early with the directory name and error.message(). create_directories returns false both on failure and when the folder already exists, so I must test the error and not just the return value.

For the file writes, I reset errno before each writeLwo or writeBmp call and read it right after a failure. A nonzero value goes through strerror. Zero probably means a short write with no errno set, so I say "short write". The out-parameter now carries a full message and gets renamed failure. The header comment changes to match, and runMakeData prints the message as it is. A test should cover a directory that cannot be created and a file that cannot be written, and check that each message names the path and a reason.